The signal classes in this header all sit in the global namespace, where generic names like AppSignal and SetToolSignal can collide with other code. The shared base and the tool-setting signals should live in the project's UI namespace. The Quit, Open and Close signals must keep their global names for now so existing users still build unchanged.

Right now AppSignal, QuitSignal, OpenSignal, CloseSignal, SetToolSignal and the mode-carrying signal at the end of the header are all declared at global scope. I want the base AppSignal and the tool-related signals inside pw::ui. QuitSignal, OpenSignal and CloseSignal are probably named directly in many places, so I leave them global for now. That means closing the namespace after AppSignal, reopening it before SetToolSignal, and having the three global classes derive from pw::ui::AppSignal by its qualified name. Wrapping the whole file would be cleaner, but it would force every use of those three to change at the same time.

Inside pw::ui, the unqualified Signal<App> still needs to resolve. I assume Signal and App are global, so ordinary lookup should reach them from inside the namespace. That needs a check.

The out-of-line definitions of AppSignal::Status and Act, and of the moved classes' constructors and overrides, have to be qualified with pw::ui or placed inside the namespace in the source file. Any code that names the moved classes needs pw::ui:: or a using-declaration.

The build is the main test. I'd also keep a small check that a QuitSignal still works through a pw::ui::AppSignal reference, so its enable status and Act still dispatch through the base.